A slot's status is a bare int32_t that shares its values with the number in the view report. Because of that, code compares it to literals like 0, and a test expects -1. Any integer can be stored in it. Status should be a distinct type that allows only the known states. The report should still carry the same numbers.

Right now Status is a std::atomic<int32_t>, and the states are the kStatus constants 0, -1, -2 and -3. The worker checks `cpr.Status == 0` and `cpr.Status != 0` directly. GiveUpCartridge and HandleChange pass the raw field to Report as the view value. Tests compare against -1 and 0. StateText switches on the int and falls to a default, so a new state would be missed silently. I want to replace these with a scoped enum whose underlying values stay the same. I'll add one explicit conversion to the report number, so Report and the tests still see identical values. StateText then gets a case for every enumerator, with no default, which lets the compiler warn when a state is left out.

The write-worker test waits for a view report whose status equals the faulty value. That report field is still an int. So the test has to compare against the converted number, not the enum, and it has to go on checking that the report value is what the faulty state sends. The end-to-end tests probably need to compare the enum directly.